The announcer desk reads and writes its remembered settings, such as the Sequence numbers used for sent messages and the browser stations' ready texts, through free functions that go to a shared, process-wide configuration. The desk cannot be handed a settings store of its own. The desk tests therefore have to redirect the whole config directory through the environment, and every desk in a run shares whatever that happens to hold. A desk should be given the settings it uses, and those settings should outlive it, so that tests and callers can say which store a desk reads and remembers in.

Today AnnouncerDesk takes only an optional QObject parent. When it lists rows, it asks desk::sentSequences() which Sequence values mark sent messages. When it adds a message sent from a browser station, it asks the same function which Sequence to use, urgent or normal. StationServer copies desk::readyTexts() into m_readyTexts at construction. setReadyTexts calls desk::rememberReadyTexts and then keeps desk::fitReadyTexts(texts) as the cached list. All of this is global state. The tests only isolate it by pointing XDG_CONFIG_HOME at a temporary folder in initTestCase, and the desk carries no sign of where its settings live.

I want the desk to hold a reference to a desk::DeskSettings object. It takes this as its first constructor argument and offers it through a settings() accessor. The reference matches the lifetime I want: whoever builds the desk owns the settings and keeps them alive past it. I am writing that down in the header comment. I prefer this to passing a file path, because a path would let each desk make its own store and lose the shared view the station server needs. I also prefer it to keeping the free functions behind an overridable default, which would leave two ways in. The parent stays as the second argument with its nullptr default. The comment on send() should point to settings().sentSequences() in place of the free function.

StationServer already holds an AnnouncerDesk&, so it can reach the settings through the desk and needs no settings parameter of its own. I will drop the m_readyTexts cache and have readyTexts() read from settings() each time. greet and sendTaking will use it, and setReadyTexts only remembers the texts and then calls sendTaking. The old code fitted the texts before caching them. I am assuming DeskSettings::readyTexts() returns them already fitted, and I need to check that before I lean on it; if it does not, pages could get unfitted texts. Reading the settings on every greet also means a change made elsewhere shows up straight away, and no stale copy is left behind.

In the desk tests, CheckedDesk needs a public constructor that passes the settings through. The QAbstractItemModelTester member moves under a private label so it stays out of the public interface. TestAnnouncerDesk gets a desk::DeskSettings member built on desk.ini inside m_home. It has to be declared after m_home so that the temporary directory exists first. Every CheckedDesk and the plain AnnouncerDesk in looksOnlyWhileLookingAndViewed take m_settings, and so does the second desk in jetDismissalOnlyHides. That desk shares the store with the first one, which fits the idea that settings outlive a single desk. With the store explicit, the XDG_CONFIG_HOME override in initTestCase can go, while HOME and XDG_DATA_HOME stay because the read-out log and other data still resolve through them. The other constructors of AnnouncerDesk across the application also need updating, and main probably owns the one DeskSettings.

One edge case: all the tests in this class share one m_settings. Anything a test remembers, such as ready texts, will carry into later tests unless cleanup resets it. I need to check whether cleanup should clear desk.ini or whether the current tests only read settings.

The tests should pin down two things. sentMessagesAreAdded and the listing should use the Sequence values from the injected settings, not from a global config. A desk built on a given settings object should read back what it was given through settings(). A station-server test that changes the ready texts and then greets a new send page would confirm that the cache is gone and the texts come fitted.